Several source files each carry their own small helper for fetching a CObject from an object list by index, under names like `at`, `listed`, `objectAt`, `objectIn` and `slotOrNull`. They differ in quiet ways: some report an out-of-range index the way the Java array access would, some return null instead, and some turn an empty slot into nullptr while others do not. This makes it hard to tell which behaviour a call site relies on, and easy to pick the wrong one. I want one shared pair of lookups, a reporting one and a lenient one, used the same way everywhere.

In this file there are two private lookups. `at` casts the result of `JArray::getRef(list, i)` straight to CObject*. It leaves out-of-range handling to `getRef`, which probably reports the error, and it does not turn an empty slot into nullptr, so callers such as `releasePoolSlot` and `freeSlotRecord` test the result with `isNull`. `slotOrNull` does its own checks: it returns nullptr for a null list, a negative index, an index at or past `length`, or an empty element, and it never reports. The other files repeat this pattern. `listed` in the script code normalises empties to nullptr, `objectAt` is the bare cast, `objectIn` bounds-checks silently, and `templateOf` uses `mrc::elementOrNull`.

The real split is one question: does an index outside the list count as an error to report, or as "no object"? Every helper answers it, but the answer hides behind a different local name in each file. I plan to move both answers into `game/support/object_checks.h` as `objectAtOrRaise` and `objectAtOrNull`, and have each call site name the one it means. I won't add a bool parameter to a single helper. Two names make the choice clear at the call site, and they map onto the two behaviours the code already has.

Mapping the call sites keeps their current behaviour. Each former `at` call becomes `objectAtOrRaise`: `getEntryByType`, `releasePoolSlot` and both lookups in `freeSlotRecord`. Each former `slotOrNull` call becomes `objectAtOrNull`: `resetPooledObjects`, `setEntry`, `slotDrawKey` and the two loops in `tallyLevelCollectibles`. In the other files, `listed` and `objectAt` become the raising form. `templateOf` becomes the lenient form, because its comment says -1 means no template and must give null, not an error. I still need to check each remaining `objectIn` use, `goalDoor` included. `objectIn` never reported, so those sites probably want the lenient form, but I'll confirm before choosing.

One detail needs care. `freeSlotRecord` uses `if (CObject* emitter = at(...))`, a plain truth test, while other sites use `isNull`. The `listed` callers also rely on plain nullptr. So the raising form should return nullptr for an empty slot, as `listed` did, so that both styles of check behave the same. I'll also keep the existing guards. `releasePoolSlot` still returns early on a negative index before the lookup, and `getEntryByType` still returns nullptr for unknown codes. `listedParam` still falls through to `JArray::getInt(nullptr, k)` for an empty entry so that the null is reported.

Once the header exists, I delete the local helpers: `at` and `slotOrNull` here, `listed` in the two script and link files, `objectAt` in the animation file, and `objectIn` where goals are handled. Each of those files then includes `game/support/object_checks.h`. The other `at` is the IntArray one in the goals file, and it stays, so the shared names must not clash with it. After the change, any remaining local lookup of this kind is worth searching for.

A test should fix both contracts. For the lenient form: a null list, index -1, an index equal to `length`, and an empty element all return nullptr with no report, and a filled slot returns its object. For the raising form: an index outside the list gets reported as before, and an empty element in range returns nullptr. At the call sites, `templateOf` should give null for -1, and `setEntry` and `slotDrawKey` with a slot past the end of the emitter or owner lists should go on quietly as they do now.